After a reward order is completed and its award paid, the driver's order history should show the award as that order's one price. Today the record can carry base price and other fee figures that are not the award and do not add up to it, possibly going below zero. It should show total cost, base price and bill total all equal to the award, with other fee zero, so the history matches what was actually paid.

Right now completeReward builds a bill holding only "order_id" and "total". When "//walker/history" answers, historyBill fills any missing "base_price" and "other_fee" from the order itself. The rewardOrder fixture is built from freightOrder and keeps that order's estimate fields and its own prices, so the history probably pairs the award total with freight figures. I could special-case reward orders inside historyBill, but I'd rather fix the data where it is made. The completed bill should carry "base_price" set to the award and "other_fee" of 0. The fixture should drop the estimate keys and set base_price, other_fee and total_cost from the award.

With that done, historyBill no longer needs to backfill, and I remove it so the history shows the bill as written. The file header describing the history bill should stop promising those two keys. I still need to check that the walk-completed bill sets base_price and other_fee itself, since removing the backfill could otherwise drop them from ordinary orders. The test extends the reward case. Completion is already checked. The history call then needs exactly one record, total_cost of 12.5, and a bill with base_price 12.5, other_fee 0 and total 12.5.